An averages file does not say which hood area the averaged figures belong to. Once it is saved, there is no telling whether a parametric hood or a loaded contour produced it, or what shape that hood had. The saved averages should record the area's kind and contour. Reading the file back must restore them. Older files without this information must still load.

ReadAveragesChecked parses the averages JSON into AveragingResults. It reads the refined set when one is present, and then the free_vortex_limit object. It has no slot for the hood area. The summary struct is getting two strings, AreaKind ("parametric" or "contour") and AreaContour (the contour file's text). SummariseAveraging fills them. For a parametric hood it writes the contour too, so the file is self-describing. AveragesJson writes an "area" object only when AreaKind is non-empty. I make the reader match that. I read "area" only if it is an object, and I take its kind and contour as text. If the key is absent, both strings stay empty, which is what the struct comment promises for older files.

Keeping the contour as text, and not parsing it into a hood model here, keeps the reader simple. Anything that needs geometry can parse it later. A test should round-trip both kinds through the writer and this reader and check that the strings survive exactly. It should also load an older file without "area" and see empty fields, with no error.